When a test finishes, the only program pages cleaned up along with the page stack are message boxes. Any other page the program opened, such as a dialog or a notice, is left behind. Every page the program opened should be deleted with the stack. The test's own pages should stay under the test's control.

Right now the `owned` predicate counts a page as owned only when it is a `TPageMessageBox`. The comment calls these boxes and "other engine-owned pages", but the dynamic_cast test matches boxes alone. Whatever consumes `owned` therefore treats dialogs, notices and other program-created pages as not owned, and they are never deleted. That is probably a leak, or a page that outlives the test. Adding more positive casts would repeat the problem every time the program gains a new page type.

The set that is closed and known is the test's own pages, `RecPage` and `RecMain`. So I'll invert the check: any page that is neither of those belongs to the program and gets deleted. Message boxes are still covered, since they are not recording pages. Pages derived from `RecPage` or `RecMain` are still excluded, because dynamic_cast matches subclasses. I should look at where `owned` is called to confirm that deletion is its only effect. A test should open a non-box program page, tear down, and check that it is freed while the recording pages are not.